When the MIDI engine has to drop incoming messages, listeners of the report stream, such as the remote editor, never find out. Lost MIDI quietly corrupts what a player hears. Report connections should receive loss notices with the running totals, the same way they already get pad activity and trace events.

ReportFanout subscribes to the engine in its constructor. It turns MIDI learn, trace and pad activity callbacks into events and delivers them to every registered listener. The destructor clears each of those callbacks again. The engine now exposes a callback for lost messages that carries a MidiLossCounts of totals. According to its declaration comment it fires at most once a second while the totals grow. The fanout does not hook it yet, so remote listeners never hear about losses.

I'll register the callback alongside the others and deliver a midiLostEvent built from the counts. I also clear it in the destructor, because the lambda captures this and would otherwise dangle once the fanout is gone. midiLostEvent still needs to exist next to padActivityEvent, with whatever serialization the report protocol uses. Because the engine throttles the calls, the fanout needs no rate limiting of its own. A test should check two things: a loss callback produces one event per listener carrying the counts, and after destruction the engine holds no callback.